When the application look changes with several documents open, only one PDF view picks up the new background colour and the others keep the old one. Every open view, including ones opened later, should take the current look's colour.

Today a single global bool, lookChanged, signals a look change. CZPdfView::onDraw sends msgSetColor to its control and then clears the flag. Whichever view draws first therefore consumes the change, and every other view never sees it. onInitialUpdate also sets the global flag to true, so opening one view can make another view re-apply the colour, while the original change is still lost for the rest. A shared one-shot flag cannot serve several observers.

I am replacing the flag with a global counter, lookGeneration, and giving each view its own lookSeen_, starting at -1. The counter starts at 0, so a fresh view always applies the colour on its first draw, and it does so again after any bump. This also makes initInstance's explicit set-to-true unnecessary. Whatever code changes theApp.look probably needs to increment lookGeneration instead of setting the old bool, and I still need to check that. A test should open two views, change the look, and confirm that both controls receive msgSetColor.